Closing the search panel while a full-text search is still walking the book does not stop the search. Results keep coming in for a panel that is no longer shown, and the walk keeps running. Hiding the search panel, either by switching to the contents or by closing the side panel, should end a running search the same way closing the window does.

SearchPump processes pending messages and tells the walk to continue unless the application is quitting, close_during_search_ is set, or the window is destroyed. OnContentsClick and OnCloseSidePanelClick hide SearchPanel, but nothing records that, so the walk runs to the end. Its on_result callback probably keeps filling a list the user can no longer see. I will mirror the existing close_during_search_ pattern. A second member, panel_closed_during_search_, is set in those two handlers only when searching_ is true. SearchPump also checks it. OnSearchAllClick clears it before the walk and again after it unwinds, next to close_during_search_, so a stale value cannot cut a later search short.

I keep it separate from close_during_search_ because that flag means the window itself is closing. I assume other code, such as the release_after_search_ path, probably reads it with that meaning, and reusing it for a panel close could trigger window teardown. OnSearchClick stays as it is. Reopening the search panel is not a reason to stop. A test should start a walk, hide the panel through each handler, and check that the walk stops. It should also check that a click while no search is running leaves the next search unaffected.